Opening a row set against the server reads the same catalog information (the table's oid and its column names) from the server every time, with a fresh round trip on each open. The same happens for field origins, stored queries and column lists. Within one user action, these definitions should be read once and reused. The reused answers must still show this connection's own definition changes at once, and another client's changes at the next action.

Right now ServerRows::open calls server.query twice before it looks at the result columns. The first call resolves the target with to_regclass to get its oid. The second reads attnum and attname from pg_attribute for that oid. Neither answer changes during a single user action unless a definition changes, yet both go to the server on every open. The connection is getting catalogQuery, which keeps answers keyed by the SQL text and its values for the current event pass and clears them when anything but a SELECT runs or the connection resets. So the fix here is to route both catalog reads through catalogQuery instead of query.

I only use it for catalog reads. The later resultColumns call and the data reads stay as they are, since row data must not be reused. Outside an event loop catalogQuery falls back to query, so non-interactive callers behave as before. The test opens a second connection and checks within two timer callbacks of one event loop. It expects another client's new field to stay unseen until the next pass, and this connection's own addField to be seen straight away.